The single-value words of the protocol are already driven by a table that both sending and dispatch read. The list words that the status poll uses to ask for runs of instances are not: the request engine builds each one by hand in a per-parameter switch, and the equaliser's special case for the unit's own block is buried there. Questions and replies can drift apart, and adding a list word means editing code in more than one place. List words should be described once, in table form, so that the question for a run and the handling of its reply stay consistent.

Today `CKALOReq::SendListMsg` counts how many consecutive present instances it can ask for (k), then switches on the parameter id and writes the tag and the leading parameters by hand. Each case repeats a pattern the proto table already knows: n + 1 as p1, a selector 0 or 1 for input versus output labels and gains, block/offset splits for the card-addressed equaliser words. The odd cases are `kPidEqStat` and `kPidEqDelay`: a `mainEq` lambda decides whether the block is the unit's own (always on the LYRAST, block 8 in the SABA group), and then it sends `TRI_LBIQUAD` or `TRI_LDELAY` without a card number, with a filter rate code of 6 on the LYRAST and 8 otherwise.

I want a second table, `kListRows`, beside `kRows`, with rows shaped closely enough to `PROTO_ROW` that the same helpers serve both. Rather than folding list words into `PROTO_ROW`, I keep a separate `LIST_ROW` because list rows need things single words do not: how reply items reach the table (`LI_CROSS`, `LI_LABEL` and so on), a limit on run length, a block size a run presumably must not cross, and for the biquads a fixed rate code and where it stands. So `Applies`, `ProtoChannel` and `ProtoParams` become templates over the row type; `ProtoParams` moves out of this file into the header for that reason, and `ProtoSelects` comes alongside it.

The own-block case needs two new pieces. A guard, `W_OWNEQ`, is true on the LYRAST or in the SABA group when n / mul is 8, reading mul from the row so the biquad (1024) and delay (128) rows share it. A channel rule, `CH_MOD`, sends p1 as n modulo mul plus 1 and maps back by adding k, so k is 8192 for biquads and 1024 for delays, block 8 in each case. Row order carries the choice: the first applying row wins, so the LYRAST biquad row with rate 6 must stand before the `W_OWNEQ` row with rate 8, and the card-addressed `W_ANY` row falls last.

Lookups by id and by tag walk the table for a contiguous run. That only works if rows of one id, and of one tag, stand together, so I pin both with static_asserts through a `Together` check. There is a subtler constraint: `SendListMsg` computes the run length before it picks a row, so every row of one parameter must agree on limit and block; `OneRunRule` asserts that too. An id with no list rows gives an empty span and the sender returns 0.

Outside this file, `SendListMsg` shrinks to finding the span, choosing the applying row and encoding from it, and the reply side should look rows up by tag; I still need to check that the reply handling really reads these rows and respects the limit and block fields. The `OWN` macro must be undefined with the others.

Tests should compare the encoded question for every listed id against what the switch produced, on a LYRAST, in the SABA group for block 8 and for another block, and for ordinary cards, including the rate code values. They should also check the round trip through `ProtoParams` and `ProtoChannel` for `CH_MOD` (an instance in block 8 maps back to itself), and that a reply tag finds the right rows, with the selector distinguishing input from output labels and gains.